Some model files still get past loading when they should not, or are refused when they should load. A wild sample rate, such as 4e9, makes the LSTM warm-up run for minutes. Linear responses stretched by resampling, or spread over many channels, can add up to far more taps than any one response may have. Many ConvNet inputs with short look-backs still grow huge histories. Batch-norm statistics can fold into NaN or into scales beyond float range. Each of these should be refused with a clear message within the 64 MB budget, and files just inside each bound should still load.

The hostile-file suite builds each model from JSON through `model_file`. It measures peak heap while the model is built and prepared, and it expects three things: the refusal is not `std::bad_alloc`, its text contains a given fragment, and the peak stays within `heap_budget` (64 MB). Today `model_file` only takes a weight count, which it fills with 0.01, and it always writes a sample rate of 48000. So the suite cannot express a wrong rate, and it cannot express batch-norm statistics with chosen values. Every entry also has to be a refusal, which means nothing shows that a bound sits in the right place.

I will give `model_file` an overload that takes the weights themselves and a `sample_rate` argument defaulting to 48000.0. The count version will forward to it, so the existing entries stay as they are. Three small builders keep the new cases readable. `small_lstm` builds one layer with a hidden size of 2, which is 39 weights. `linear` takes channels, taps and rate, with no bias and equal in and out channels. `convnet_batchnorm` builds a single one-channel stage whose weights lay out, in order, two taps, mean, variance, weight, bias, epsilon, and then the head's weight and bias. When `message` is null, the entry is a near miss: the test expects an empty message and still holds the heap bound. That is why the test is renamed and the failure text now says "at most" instead of "before refusing".

The LSTM cases pin the rate bounds. 8000 and 384000 load. 1e8 and 4e9 are refused with "Model sample rate must be between 8000 and 384000 Hz, got …", with the value printed as 4e+09 or 1e+08. I am checking that each bound itself loads so that an off-by-one comparison shows up.

For Linear, the other side of this work replaces the per-response cap with a total over every channel, and it checks the resampled length before anything is resampled. Two cases must be refused. The first is 64 channels of 10000 taps trained at 8 kHz; stretched sixfold to 48 kHz, that is 60000 taps per response, and 64 of those exceed 1048576 taps in all. The second is 1024 channels of one tap, which fails on the input histories instead. Two near misses must load: one channel of exactly 2^20 taps, and two channels of 2^20/12 taps from 8 kHz, which stretch to just under the total. A many-input ConvNet needs the same kind of entry. With 4096 inputs and a one-sample look-back, each history still grows to 32 blocks, and the expected refusal names 32768 samples per channel.

For batch norm, the scale is roughly weight over the square root of variance plus epsilon, so the cases go after that expression. A negative variance must be refused. So must a variance of -1e-5 that cancels an epsilon of 1e-5 to exactly zero, and a pair of 3e38 values whose sum overflows to infinity. All three give "ConvNet batch norm variance must be positive". Zero variance with an epsilon of 1e-44 and a weight of 1e30 produces a finite denominator but a scale far beyond float range, and it must be refused with "folds to a scale or shift beyond float range". Zero variance with an ordinary 1e-5 epsilon is legitimate and must load.

The production checks themselves live in the model loaders, so they still need a look. Whatever wording they choose has to match the fragments here, and the near misses prove that the limits are not tighter than intended. The file's header comment also needs updating to cover rates, weights and near misses.